Several source files have lines wider than the column limit the project's code formatter now enforces, so a formatting check fails on them. This includes the functions that build the main window's display, chart and service panels, as well as other files in the tree. The affected statements should be rewrapped to fit the limit and match what the formatter produces. Nothing else should change: every widget should keep its name, geometry, colour and caption. Afterwards the formatting check should pass cleanly, so that real edits are not lost among whitespace noise.

The code here builds the main form out of small helpers: `shape`, `PlaceLabel`, `button`, `blackLabel` and `valueBox`. Each call takes a parent widget, an object name, a `TwipsRect` and some styling. Because every call carries a rectangle and often a colour or an alignment, many of these statements run past the column limit the formatter now enforces. Examples are the `shpCylinder`, `shpPiston`, `shpLevel` and `Label8` assignments in `buildDisplay`, the `lblHistory` and `lblPause` labels in `buildChart`, and the `cmdCalibOut` buttons in `buildServicePanels`. The formatter would rewrap these lines, so a check that compares the tree with the formatter's output reports them.

The cause is only the layout width, not behaviour. Each overlong statement has to be broken so that it fits. For a simple assignment, the formatter's preferred break is right after the `=`, with the whole call indented on the next line. Where a call was already split across lines, as with the `Label%1` labels in the loop and the `cmdCalib` buttons, the break point moves. The call then starts on its own line after the `=`, and the remaining arguments pack against the new opening parenthesis.

I could wrap these by hand, or I could raise the limit back up so the existing lines fit. Both are worse than letting the formatter do the work. Hand-wrapping tends to drift from what the tool emits, and the check would flag those lines again. Loosening the limit undoes the point of tightening it. So I will run the formatter over the whole tree and accept what it produces, rather than pick break points myself.

The result should be purely whitespace. I need to confirm that no argument is reordered or dropped. The object names matter most, because tests look widgets up by name through `child<...>(window, "...")`. Every `TwipsRect` must keep the same four numbers, and each colour and `Qt::Alignment` combination must stay as it is. The strings "OIL", "PAUSED", "Calibrate Output" and "Calibrate Feedback" must not be split or changed. Lines already under the limit, such as `lblRec` or the `txtLV` value box, should stay untouched. Changing them would only add noise.

The same rewrapping is needed in other files:
- In the splash screen, the version label call now breaks before its `QStringLiteral`.
- In the `TestFrmMain` polling test, a `QCOMPARE` now wraps its expected value.
- In `ControllerModel::acceptParameters`, the `wordAt` lambda becomes a multi-line body, and the long `valid` expression breaks before the `PVFail` check.

That last one needs a careful read. The `&&` chain must keep its operands in the same order, because any reordering could change the short-circuit order.

Since behaviour should not change, no new test is needed. The existing suite should pass unchanged, including:
- the polling test's checks of piston and set-point marker positions;
- the up-valve colour check;
- any parameter-acceptance tests that use `wordAt` bounds such as `PulseDelay` within 25 to 175.

The check that pins this down is the formatter itself. Run in dry-run or error mode over the whole tree, it should report no differences. I would wire that into the build or CI if it is not already there, so that the limit keeps holding.